Every GUI test that opens a catalogue tab or the main window repeats the same setup. It builds a TfmMain with a rights string of all ones, calls each module's registerWindows by hand, then sizes, shows and waits for the window. The discount-card test is one of many copies. I want that setup done in one place, shared by all the tests. Then a change to how windows are opened or how the main window is prepared only has to be made once.

In the discount-card test, openTab wraps a freshly made TfmMDIDiscountCard in the free helper shown() with a size of 700 by 400. theMenuTabAndTheChooserShowWhatOthersWrote builds a TfmMain on the stack from m_f->dm() and a rights string of RightsString::length ones, then calls Catalogues::registerWindows on it. The article, calendar, action, clients and cash tests repeat this almost word for word. The action test even spells out the resize, show and qWaitForWindowExposed by hand.

The fixture m_f already hands out dm(), so it is the natural owner. I give it three helpers: open<T>(size, args...) builds the window and shows it, show(window, size) covers windows that need setup such as a clock or a day first, and mainWindow({registrars...}) returns an owned main window with full rights and the listed registrars applied. A list of registrars lets the clients test pass Clients and Orders together.

Because mainWindow returns a pointer-like owner, not a stack object, every main. becomes main->. The test keeps the window until the end of the function, so findChild on the long-lived TfmSpravkaDiscountCard and the later asserts still see a live object. The test should behave exactly as before: the menu action is enabled, the tab's title and rights match, and the chooser returns bronze. The other test files need the same edits. Once nothing calls shown() any more, it can probably go.